Today the HTTP client downloads each response body whole on a blocking worker and keeps it in memory in the resource table until the page reads it. A large or slow response therefore holds memory and a worker thread for its full length. Cancelling a request or its body, or closing the page, only sets a flag. It does not stop data that is already arriving. I want `fetch_send` to answer as soon as the response head is in, and the body to come from the live transfer when the page reads it. Cancellation, closing the page, and shutting the client down should stop the transfer itself.

Right now `add_request` takes a shared atomic flag that belongs to the caller. That flag is the only link between the table and the blocking worker running `perform_http_request`. `cancel` and `release` set it, and the entry is erased either way. When the worker finishes, `complete` settles the request: `settle` stores `outcome->body`, a plain byte vector, under a new id. `take_body` then moves that vector out and erases the entry. All of the body is already in memory by the time the page asks for it.

My fix is to replace the flag with a handle to a transfer object, a shared `TransferControl` I will call `Transfer`. Both a `Request` and a `Body` hold one. The plugin side switches to `start_http_transfer` on a `TransferLoop`, which reports only the head through `complete`. So `settle` should no longer copy any body out. It should take the transfer out of the request and give it to the new `Body` entry. The response id then names the same live transfer that served the request. I considered keeping the flag and adding a separate body stream, but that would leave two ways to cancel one thing. A single handle that can be cancelled is simpler.

There is an ordering problem. The rid has to exist before the transfer starts, because the completion callback captures it. The transfer, though, is created after `add_request`. So `add_request` now makes an empty `Request`, and `attach` puts the transfer in later. `attach` returns false if the entry is already gone or is no longer a request, for example because the page cancelled or closed in between. In that case the caller cancels the transfer itself. I also need to check that a head arriving before `attach` runs is handled correctly. `complete` then only stores the head in the request, since no `fetch_send` can be waiting before the id is returned, and `attach` still finds the request and puts the transfer in. That path therefore needs no extra handling in the plugin.

Every place that drops a live entry should stop its transfer. I will put that in one private `erase` helper. It picks the transfer from either variant alternative, cancels it if it is set, and returns the next iterator. `cancel`, `drop_body`, `release` and the new `release_all` all go through it. `complete` and `send` erase directly on purpose, because they have just moved the transfer into the body. `release_all` is for client shutdown: the client's destructor calls it so that the loop can wait for every transfer to end.

Reading the body is no longer a single move. `begin_read` gives the transfer to the page at most once, and refuses if a read is already in progress or there is no transfer. The entry stays in the table while the read runs, so closing the page still stops it. `end_read` then erases the entry by rid alone, without cancelling, because the read has finished. `drop_body` still stops the rest of the body. The header's comments need to be reworded to match, `<atomic>` goes, and `<vector>` moves to where it is actually used.

Tests should check the following. Cancelling a pending request, dropping a body, or releasing a page each calls cancel on the transfer. `attach` fails after a cancel. `begin_read` works exactly once and returns null for a wrong owner or a second call. The entry still counts in `open_count` until `end_read`. After `release_all` the table is empty and every transfer has been cancelled. Reading a full body through the loop should still give the same bytes as before.